A listener registered twice with the map dataset is sometimes kept twice, so it hears each notice twice. It should be notified once per notice, and a single removal should take it out completely. This needs to hold wherever the listener lands, including when it is, or would become, the head of the list.

In CMapDataset::addListener, the duplicate check only runs inside the loop that looks for the insertion point further down the list. The earlier branch puts the listener at the head when the list is empty or the head's m_Priority is not above the new one's, and it never looks for an existing node. So if I add a listener to an empty list and then add it again, it is already the head with equal priority, and it gets a second node. Behind a higher-priority head the second add falls through to the loop and returns, so that case already works. A single removeListener then probably leaves the other copy in place.

I'll walk the whole list for the same pointer under m_ListenerLock before either insertion path and return early if it is found. I'll drop the check from the later loop. Adding the check only to the head branch would also work, but one scan up front covers both paths and reads more clearly. The test should cover a listener with no higher-priority head and one behind a head of priority 9. After adding it twice, one notify should log it exactly once, and after one removal it should not be logged at all.